The headless page test that checks for the message, the marker and the gateways is flaky on a busy machine. The browser captures the DOM at the load event, before the page's first data has arrived. The test should tolerate that delay so it stops failing spuriously.

Right now the test in HeadlessPage calls browse with --dump-dom on the page up to three times. It stops early once the DOM contains both "Hello from the air" and "data-positions". Otherwise it re-runs immediately. The DOM is dumped at the load event, and on a loaded machine the page's first answers may not have rendered yet. Three back-to-back attempts give little extra time, because each retry starts straight after the last. So the loop can exhaust itself while the server is still slow, and the expectations on the text div and data-markers="1" fail.

I'll raise the limit to six attempts and sleep one second between them using std::this_thread::sleep_for(1s). The break condition stays the same, so a quick machine still exits on the first good dump. The sleep also runs after the final failed attempt. That costs one wasted second but is harmless. The file probably needs <thread> and a chrono literals using-declaration if they aren't already there. The assertions stay unchanged.